In the invoice plan preview ("Rechnungs-Vorschau"), the Drucken and Vorschau buttons are permanently disabled, with a tooltip saying the printing is still to come. Users cannot print or preview the plan before they create invoices from it. Both buttons should work and print the plan under its date-range title.

Today the TF_Rechplan constructor disables btnVorschau and btnDrucken, gives both a PendingEntryToolTip placeholder, and connects neither. The CreateRgForm test pins that state down: it expects btnDrucken to be disabled once the plan preview opens. Now that the plan print exists, I want both buttons to go through the shared print-button path, the same as other forms. PrintButtonClicked with a PrintVariant and number, the window's form choosers, and a callback into PrintRechplan. I don't want a one-off print call just for this dialog. Printing then follows the shared preview/print and layout-choice behaviour.

The callback has to capture titleText() when the click happens, so the printout carries the current range ("vom … bis …"). btnVorschau gets MarkPreviewButton, and btnDrucken gets a real tooltip. In the test, the expectation flips to btnDrucken being enabled right after the preview opens. The range and create steps that follow stay as they are.